Starting a run today only checks the model against the backend's stated capabilities. A model the engine itself cannot take, such as one where a segment reaches past a short neighbour, is not caught up front. Such a start should be refused before any work begins, with a finding the user can see. An optimization search should also be able to score that candidate as failed and keep going, instead of stopping.

Right now, prepare_run_with_findings builds the solver model and, after the build, refuses the start only when build_solver_model returns no model. The backend gets no say until calculate, so a layout the NEC writer cannot produce shows up late, as a calculation failure. I'm giving SolverBackend a virtual check_model that returns diagnostics, empty by default. After a successful build I call it. If it returns findings, I drop the model and append the findings to outcome.findings. The existing path then builds the error through model_build_error, and the refusal is reported finding by finding like any other.

The optimization evaluator needs to tell this refusal apart from a real failure. I'm adding refused_for_segment_reach. It matches SolverModelBuildFailed with SEGMENT_REACH_PROBLEM somewhere in the detail. That assumes model_build_error carries the finding's problem text into the detail, which I still need to confirm.

A test should check two things. First, a candidate refused this way is scored as failed and the grid still runs to the end, in both the pool and stall modes. Second, such a candidate is never picked as best, even when it is the first one evaluated.